The results writer source file does not match the project's formatting conventions. Its include list is out of alphabetical order, and the switch statements in the TSV escaping and format dispatch code put whole case bodies on a single line. Bring the file into line with the standard layout so that formatter checks pass and diffs stay clean, with no change in behaviour.

This is a layout-only cleanup. Two things are off. First, the includes are out of order: `<cstdio>` comes before `<charconv>`, and `<ostream>` sits after `<stdexcept>`. Sorting them puts `<charconv>` before `<cstdio>` and moves `<ostream>` between `<cstring>` and `<sstream>`. Second, in `tsvText` and `textIn` each case label carries its statement and `break` or `return` on the same line. The convention wants the label on its own line and the body indented beneath it. A formatter run would probably produce exactly this, so reusing its output beats hand-picking a different layout.

I must not touch any semantics. The escape strings for backslash, tab, newline and carriage return stay identical. The `default` branch still appends the character unchanged. `textIn` still falls through to returning the text unchanged after the switch. Reordering standard headers here has no dependency effect. No test needs to change. The existing results-format tests should pass unchanged, and a formatter check on this file should come back clean.